The C++ sources and tests do not follow one consistent layout. Some short loops and if/else branches sit on a single line and others do not. Long calls and test-case tables run past the line limit or are packed several fields to a line. Include blocks are out of order, and a test does not list the header it exercises first. This makes reviews noisy and lets formatting churn mix into real changes. The whole tree should be brought to one layout that the project's formatter reproduces exactly. Behaviour and test expectations must stay the same.

In the configuration-comparison test, the style is mixed. `without` keeps its `while` loop and body on one line. `shuffled` puts both branches of an if/else on single lines. The `lines` helper does the same with its range-for. The big `Case` table in `DifferencesAsTheyAreListed` packs name, variant pointer, first and second lines, options and expected differences onto whatever lines they happen to fit. Some rows are compact and others wrap at arbitrary points. In `KeysAreNeverShownInPlainOrScrambled`, the two `written(Variant::dorva2(), ...)` calls and the range-for over shown strings run past the column limit. The include block lists `ConfigComparison.h` in alphabetical position rather than first, even though it is the header under test.

None of this is a defect in behaviour. It means that any tool-driven reformat would touch dozens of unrelated lines in whatever change came next. I want one pass that puts every file exactly where the formatter leaves it, so later changes show only their substance. Hand-tidying only the lines that look bad would not give that guarantee. Neither would relaxing the rules to match the current mix.

The rules I am applying are these. Loop and if/else bodies always go on their own line. When a test-case row does not fit on one line, it breaks to one element per line instead of being bin-packed. Lines stay under the column limit. The main header of a test goes first in its include block, and the rest are sorted. So each `Case` row that overflows becomes one field per line. Rows that fit whole, such as "equal" or "qx2 against qxc", stay on one line. The "scrambled keys" lambda is re-indented under `written(`. The `readBack` return wraps after `splitLines(`. Nothing inside the expressions changes: the same literals, the same lambdas and the same expected strings.

The same pass has to cover the rest of the tree, or the formatter check will keep failing elsewhere. That includes the single-line loops that build `argv` in the CLI test and in the program launcher, and the loops in the diff command and in the verify test that print or collect `differenceLine`. It also includes the case tables in the verify tests, the `verifyTransmission` declaration whose parameters need rewrapping, the long `fprintf` usage text, and the out-of-order `QRegularExpression` include in the UI test. Anything in those files beyond formatting is its own concern, and I am not folding it into this reasoning.

The edge cases are where the formatter could change meaning or where my reading of the rules could be wrong. Adjacent string literals split across lines still concatenate, so the usage message is unchanged. Designated initializers such as `CompareOptions{.allGroups = true}` must stay intact when they land on their own line. Empty `{}` entries in the tables must keep their position, because the fields are positional. Moving the tested header to the top is harmless only if every header is self-contained. A header that relied on an earlier include would now fail to compile, and that is worth checking across the whole tree.

No new test is needed for a layout change. What pins it down is that the whole suite builds and passes with identical expectations, above all the difference lines in the comparison and verification tables. Running the formatter in check mode over the tree should then report nothing to change. That confirms the pass is complete and the configuration reproduces the committed layout.